The simulated host's documents header defines its own art types, user-attribute bits and paint orders: ArtType::kGroup, kArtSelected, PaintOrder::kAbove and the rest. The real SDK's document types header already defines the same host values under the SDK's names. So there are two vocabularies for the same numbers, and they can drift apart. Plugin code and tests also have to translate between the simulator's names and the SDK's. The simulator should use the host SDK's own art type, selection attribute and placement constants directly. Tests and fixtures should be written with the names real plugin code uses.

At present the header carries three private sets of constants. The ArtType namespace holds group, path, compound path, placed, raster, plugin art, text frame and foreign. There are three user-attribute bits: kArtSelected = 1, kArtFullySelected = 8 and kArtClipMask = 0x1000. The PaintOrder namespace runs from kAbove = 1 to kBelowAll = 6. The comment says they carry "the host's numbers". They are copies of values the SDK already publishes. Nothing keeps a copy in line with the SDK if it is mistyped or the SDK changes.

The fix is to include HostSDK/AIDocumentTypes.h and delete the local definitions outright, with no aliases. If I kept the old names as aliases of the SDK ones, there would still be two spellings of each value, and new code could keep using the private one. Deleting them means every remaining use fails to compile, so none can be missed. The SDK names become kAIGroupArt, kAIPathArt, kAICompoundPathArt; kAIArtSelected, kAIArtFullySelected, kAIArtIsClipMask; and kAIPlaceAbove, kAIPlaceBelow, kAIPlaceInsideOnBottom, kAIPlaceInsideOnTop, kAIPlaceAboveAll, kAIPlaceBelowAll. The clip bit's name changes shape (ArtClipMask becomes ArtIsClipMask), so I have to be careful with it. The numeric types stay as they are: ArtRecord::type is still std::int16_t, and newArt, insertLayer and the placement calls still take std::int16_t paintOrder. The SDK enum values should convert into those fields and parameters without changes to any signature, though I should check that each of them fits in 16 bits.

The ArtRecord default becomes kAIPathArt. I will add a comment that any other number is kept as given, which preserves the note from the old ArtType block. Unknown art types must still go into the record unchanged. The doc comments on insertLayer, newArt and userAttributes name the old constants, so they need the new names too. Otherwise they would point at identifiers that no longer exist.

Other files need the same rename. Documents.cpp uses these constants in isContainer, checkPlacement, link, copyArt, userAttributes and setUserAttributes. The fixture loader uses them when it inserts layers with kBelowAll and in its container and compound-path checks. The documents tests use them in their placement tables. The fixture loader also compares against EntryType::Dictionary, which probably belongs to the same cleanup of dictionary entry types. It should become kAIDictionaryEntryType, provided the dictionaries header exposes the SDK's entry types. The loader's artType parser may also map names to the old ArtType constants, so it needs a look. Any plugin-side code that used these constants has to be found and updated as well.

Some values are worth checking. The old constants claimed to be the host's numbers. If any of them differed from the SDK values, tests that hard-code raw numbers, or fixtures that give types as numbers, would change behaviour. I should compare the SDK header against the removed values before I rely on a plain rename. The paint-order switch in checkPlacement treats kAIPlaceAboveAll as a bad parameter for art, so those case labels have to stay distinct, non-overlapping enumerators.

The existing tests already cover the behaviour I care about. Reordering has to refuse the same cases as before, duplication has to copy deeply, and the selection attributes must be derived the same way. They only need the new names. Passing them unchanged after the rename shows that the simulator's behaviour is the same. A small check that kAIArtSelected, kAIArtFullySelected and kAIArtIsClipMask come out of userAttributes as separate bits would be useful, because the fully-selected bit is derived and never stored.